When phenology validation fails, the fit wizard offers to display the debugger report. If the machine has no program that can open it, pressing OK silently does nothing and the user cannot find the log. In that case they should be told the report's full path.

Today ShowDebuggerReport asks for confirmation, then calls Dialogs().OpenDocument with logPath_ and ignores what it returns. The path may be relative, so even the earlier confirmation text may not help the user locate it. A headless machine or one without a viewer for the file type probably makes OpenDocument fail, and the user is left with nothing. I'll resolve the path to an absolute one with QFileInfo and open that. When OpenDocument reports failure, I'll raise a Warning that gives the full path in quotes. That means including QFileInfo, and it depends on OpenDocument returning a success flag, which I still need to check. I'm reporting the failure rather than falling back to another opener because the dialogs wrapper is already the test seam.

In the existing test, I'll set the fake dialogs' openAnswer to false, clear shown, and rerun validation. I expect two dialogs. The last one must be the exact warning text naming log, where log is presumably already the absolute path in the test.